Building each job line of the project listing currently makes a separate temporary string for every padded column and then copies it into the line. For large projects this allocation churn adds up. The listing text must stay byte-for-byte identical while each line is produced with less allocation.

jobLine builds its row by concatenating the results of rightAligned, once per column: from, to, early start, late finish, job title, time, slack and amount. Each call allocates its own string, pads it with leading blanks, and then copies it into line. The row grows through repeated appends with no up-front capacity, so it may also reallocate along the way. I want to pad straight into the row. A helper, appendRightAligned, will add the blanks and the text to the end of an existing string. rightAligned then becomes a thin wrapper around it, so any callers that still want a standalone field are unaffected. I also reserve capacity for line up front, sized from listingHeader plus a small margin, because a row should be about as wide as the header. I could have kept rightAligned and only reserved capacity, but that still leaves one temporary per field.

The padding rules have to stay exactly the same. characterCount decides the width, and text at or above the width is kept whole with no truncation. The "," separator between from and to now has to be appended explicitly. The weekly cost lines get the same treatment. A test should compare jobLine output with the previous output for critical and non-critical jobs, with and without delay, and for titles longer than JobTitle::width.